When an instance's transform has a NaN or an infinity in it, the TLAS instance record is still written with that transform and with the mesh's BLAS. For a moving instance, the same happens when the bad value is in the end transform. The bounds built from such a transform are undefined, and drivers have been seen to spend minutes tracing the resulting TLAS. Such an instance should instead become inactive, the way a mesh without triangles already is, and the rest of the scene should keep rendering normally. This should hold for both static and motion records.

Today make_static_instance_record zeroes the record, copies instance.transform into it, and sets the mask to kFullMask only when blasAddress is non-zero. A zero address is how an empty mesh becomes an inactive instance. make_motion_instance_record copies transform and transform_end into transformT0 and transformT1 in the same way, and it also derives the mask from blasAddress. Nothing checks the floats before they are copied, so a NaN or an infinity goes straight into the acceleration-structure build.

The simplest fix is to reuse the inactive-instance path that already exists. Before filling the transform, I check that every one of its twelve floats is finite, using std::isfinite inside std::all_of. For a moving instance I apply the same check to transform_end. If either check fails, I set blasAddress to 0 and skip the copy, so the transform stays as the memset left it. The existing mask expression then gives mask 0 with no further edits. Vulkan treats a triangle with a NaN vertex as inactive in much the same way, so this behaviour matches it. I considered clamping or sanitizing the matrix, but that would invent geometry the caller never asked for. Dropping the instance is more honest. The custom index should still be written, since it does not depend on the transform. transform_end only matters when instance.moving is set, so a still instance with garbage in its end transform must stay traceable. The header comment on the record builders also needs to mention the new inactive case.

A test should go through NaN and infinity, placing each one in the open transform and, with moving set, in the close transform. For each case it should confirm that the custom index is still 3 and the BLAS field is zero. It should check the motion record for every case, and the static record when the bad value is in the open transform. A still instance's motion record wraps the static record 8 bytes in, so the field offsets in the test shift accordingly.